When the logger's background writer thread cannot be started, Logger::Start leaves the logger half-running. It is marked as running with its file open, but nothing ever drains the queue, so later lines pile up unwritten. The wanted behaviour is that a failed writer start leaves the logger fully stopped and queuing nothing. A test should prove that this holds across a real process run.

Today Logger::Start opens the file, stores true into running_ and then builds writer_ directly with std::thread on WriterLoop. If that thread cannot be created, the exception leaves running_ set and file_ open. Any later Write would then queue lines that no writer will ever take out. I plan to route thread creation through a replaceable starter, writer_start_, so that a test build can make it fail. Around that call I catch the failure, store false into running_, close file_ and rethrow, so the caller still learns that Start failed. The start banner is written only after the writer exists. The starter probably also needs a setter or a hook in the sample writer program, and that still needs a look.

In the test file, RunWriter gets an optional mode string that is appended to the log_writer.exe command line, with an empty default so existing callers keep working. A new test runs the "sample" writer once in a "refused" mode. It then reads sample.log under Morvale/Pellora in the temp folder and checks two things. The log must not contain "after a refused writer", which is the line the child writes after Start fails. It must not contain "log end" either, since a stopped logger must not queue or write anything. The helper still asserts that the child finishes with exit code 0, which means the refused mode has to catch the rethrown exception.